The stitching header exposes two helpers, a containment check and a per-output copy, as if they were part of the interface, and tests depend on them directly. Only the whole stitch should be public, with a contract that states what callers can rely on, including what happens to their buffer when stitching fails.

Today `any_output_contains` and `copy_intersection` are declared next to `stitch_outputs`, so they look like supported entry points. They are really implementation details: `stitch_outputs` already checks the size, rejects an intersecting output without data before writing anything (probably only intersecting ones, per the loop), zero-fills unless one output contains the rectangle, then copies each output's part. Nothing outside the stitch should need to know about the skip-the-fill optimisation. The containment helper even takes a span of `Rect` rather than views, which hints it was exposed mainly for testing. I'll move `copy_intersection` into the anonymous namespace, inline the containment check (it is already done inside the loop), and drop both declarations. I'll also rewrite the `stitch_outputs` comment to spell out the contract: every output's part lands in place, uncovered parts are black, and a false return leaves `dest` untouched.

The tests that called the helpers need to go through `stitch_outputs` instead. They should check that no stale byte survives, whether or not one output holds the rectangle, and that an empty output list gives all zeros. They should also check that output order does not change the result, and that both the missing-image failure and the wrong-size failure leave a stale-filled buffer exactly as it was.